Running a MySQL tool always keeps its standard output in memory, up to a limit, or drops it. A caller that needs a tool's full output, such as a dump, has no way to send that output straight into a file it has already opened. That should be possible, with nothing of the output held in memory and no size limit.

Today run_mysql hands its arguments to platform::run_tool. Standard output is either read back up to `stdout_limit` or, with DISCARD_OUTPUT, sent to /dev/null. On the platform side, run_tool and LaunchRequest are gaining a `stdout_file` handle. When it is set, launch_process duplicates the caller's descriptor with F_DUPFD_CLOEXEC and gives the copy to the child, so the caller's own handle stays its own. Output is then not read at all. run_mysql only needs to pass the same handle through. I add `stdout_file` before `confinement` to match run_tool's new order, and note in its comment that standard output then goes into that file (run_tool).

Because the new parameter sits ahead of `confinement`, every call site that passes a confinement by position breaks. Each call to run_mysql and run_tool needs a look. A test should pin down that the tool's output lands in the file, starting at the file's current position, that ToolOutput's stdout stays empty, and that confinement still applies when both arguments are given.